The data grid's header promises little about how it behaves, and several things a form needs are missing. The keyboard and typing rules are not documented, and a hidden selected column is reported as selected. The owner-draw event cannot see the record of the row being drawn or the canvas it draws on. Callers cannot ask for a cell's display text or how many rows are shown.

The grid should behave like the VCL grid the forms were written against. Owner-drawn columns, such as a marked-row glyph, must paint per row correctly, even while another row is being edited.

Today the header keeps SelectedIndex as an inline read of selected_. If that column has since been hidden, callers get an index into Columns() that the grid does not display. KeyDown and KeyPress are bare declarations with no stated contract. The owner-draw event gets a rect, a column and a state, but it has no way to reach the canvas or to know which record it is painting. Nothing public exposes a cell's text or the number of rows shown.

I want SelectedIndex out of line so that a hidden selection reads as the first visible column. Behind it sit a few private helpers. CheckedColumn rejects a hidden or out-of-range index with EInvalidOperation. NextVisible returns -1 when nothing is left in that direction. MoveColumn and MoveRow serve the arrow and Tab keys. I am also writing the key rules into the header comment, because the forms depend on them. Left and Right move between visible columns, and so do Tab and Shift+Tab when the Tabs option is set, but Tab at the last column is left to the form. Up and Down post first. Down past the last row appends only if the row was in edit or insert and Editing is on. Insert and Ctrl+Delete insert and delete rows, Escape cancels, Enter posts, and F2 opens the editor. For KeyPress, the first character replaces the cell, later ones append, Backspace trims, and a 0 from OnKeyPress discards the key. Characters the field type cannot hold are ignored.

Drawing is the hard part. Owner-draw handlers read field values, so the dataset has to stand on the drawn row while the event runs. A plain scroll would fire DataSetScrolled, refresh every linked control and could re-enter painting. So I am adding a private RowPeek that moves the record without scroll events or control refreshes, plus a painting_ flag. While painting_ is set, the link's RecordChanged and Refresh leave the cache alone. A current row in Edit cannot be left at all. For that case I keep shownTexts_, a map from record number to the display texts captured while rows were drawn in browse state; that is why the map include is needed. Other rows then keep their default painting from those texts, and their owner-draw event does not run.

Keeping the cache valid matters. Leaving Edit for another state clears it through Refresh, and a record change erases that record's entry. Entering Edit keeps it, because only the current row can change then. When the dataset closes or changes outside an edit, the editor closes. Canvas() is non-null only inside DrawCell. CellText returns the editor's text for the cell being edited and the field's display text otherwise, and it serves front ends as well as the cache. RowCount is 0 when the dataset is closed.

The enum and typedef reflows are formatting only. The implementation file and the form code that registers the draw events need to agree with these contracts, and the form code still needs a look to check that its handlers only read fields of the drawn row.

Tests should cover these cases:
- SelectedIndex after hiding the selected column.
- SetSelectedIndex on a hidden column raising.
- Tab at the last column being left unhandled.
- Down on the last row appending only in edit or insert with Editing set.
- OnKeyPress zeroing a key.
- A letter typed into an Integer column being ignored.
- The owner-draw event seeing each row's fields and Canvas() outside drawing being nullptr.
- While one row is in Edit, other rows painting their cached texts without the dataset leaving the edited record.